The tiered-list tests have three weak spots. The iterator requirements the standard algorithms rely on are checked only inside a typed test body, so they read as a runtime test case rather than as compile-time facts about the record list. On long lists, the erase/insert sweep samples positions with a stride that may keep landing on the same in-block place, so some positions inside a block are never exercised. And the random run rebuilds its reference vector from the list after a write through `operator[]`, so a wrong write can never cause a mismatch. Tighten all three.

Today `IteratorsAreRandomAccess` is a `TYPED_TEST` whose body is nothing but `static_assert`s on `iterator` and `const_iterator`: random access, and a const dereference yielding `const TRecordEntry&`. These are really facts about the type that must hold wherever the file builds, and the gtest case adds nothing. I will move them to namespace scope and state them for `TRecordList`, the list the algorithms are used on. That also means including `<type_traits>` and `<utility>` for `is_same_v` and `declval`. The trade-off is that the small `TTieredList<TRecordEntry, 3>` instantiation is no longer asserted. I accept that, but it is worth a look at whether anything else still covers it.

In `EraseAndInsertAtEveryPosition`, lists with `n > 600` are visited every seventh position, plus the first and last place of blocks when `B >= 64`. Whether a fixed stride reaches every place in a block depends on its sharing no factor with the block size. If a block size were a multiple of 7, a step of 7 starting at 0 would only ever land on places that are multiples of 7. A prime stride of 29 reaches every place of any block shorter than 29 and of any block size that 29 does not divide. It also visits fewer positions, so the long runs get cheaper. The edge-of-long-block check stays as it is, because a coarse stride still mostly misses those positions. The comment needs updating to explain why 29 was chosen.

The more serious problem is in `RandomRunMatchesVector`. After `list[pos].DataOffset = step`, the model is cleared and refilled from the list itself. Whatever the list holds becomes the expectation, so a write that lands in the wrong entry, or a reference that points into a stale copy, can never cause a mismatch. The model should instead be updated independently, by writing `model[k].DataOffset = step` at the same index `k` computed once from `pos(0)`. The later comparison then actually checks that writing through the reference reached the right element.

A test needs to pin down three things. The static asserts must fail to compile if the iterator category or const-reference type ever changes. The sweep must touch every in-block place on long lists. And a misdirected write through `operator[]` must make the random run report a mismatch rather than pass silently.